The latency bench that compares the headless emulator with a reference device needs work before its numbers can be trusted at tighter targets. The reference device does more work per frame than a device has to, and it cuts frames in its own ad hoc way, unlike the rest of the program. The bench also carries its own copy of the code that launches the emulator. I want the reference to be as lean as a device can be, with frames handled the way every other receiver handles them. The targets should be tightened to 1.15 for the ping p50, 1.5 for the ping p99 and 1.2 for the whole-F read, and printed precisely enough to show them. The bench should also shut the emulator down cleanly when it ends.

Today `ReferenceDevice` sits in a loop that calls `poll` with no timeout on the pty master and then calls `read`. It appends the bytes to a `pending` vector and cuts frames by hand. While at least six bytes are held and at least `pending[4] + 6` of them, it picks a reply from `pending[3]`, writes it, and erases that many bytes. It never checks the sync bytes. A stray byte would shift every later frame, and the device would go on answering garbage without noticing. The `poll` adds nothing either: the `read` that follows it blocks anyway. It only puts a second system call on every round trip of the baseline, and the emulator is measured against that baseline.

Now that the protocol has `FrameAssembler`, and other receivers such as the link and the faulty-line test feed it bytes and take whole frames, the reference can do the same. Each loop is then a blocking `read`, then `Feed`, then a `Take` loop that looks at `frame->bytes[3]` and writes the prepared reply. Line noise is dropped the way `CutFrame` drops it everywhere else. The comment should say the device is deliberately this lean. I keep the `got <= 0` continue as it is. Changing how the device behaves on a lost line is not part of this.

The local `Emulator` class does pipe2, fork, `PR_SET_PDEATHSIG`, dup2 of stdout, execl, a byte-at-a-time read of the first line, a drain thread, and SIGTERM plus waitpid in its destructor. `kpx::test::ChildProcess` from the test support probably covers the same ground. I build it from the argument vector `{program, "--headless", "--data-dir", data.path.string()}` and take the first line with `ReadLine`. If the line is missing or does not start with "PTY ", the bench reports it and returns 1. Before, it called `std::exit` from inside a constructor. Whether the helper's destructor kills and reaps the child on that early return still needs a look. The drain becomes a thread in `main` that keeps calling `ReadLine` with an hour's timeout. The long timeout means it only stops when the output ends, which probably happens when `ReadLine` reports end of stream once the child is gone.

That makes the order at the end matter. The old destructor signalled, waited, joined the drain and closed the pipe. Now `main` has to call `emulator.Signal(SIGTERM)`, then `emulator.Wait()`, then `drain.join()` before it returns. Otherwise a joinable `std::thread` would be destroyed, or the join would hang on a live child. The drain lambda captures `emulator` by reference. That is fine because it is joined before `emulator` goes out of scope.

Once the reference no longer pays the extra syscall, the ratios mean more, and the targets can tighten: ping p50 from 1.3 to 1.15, ping p99 from 2.5 to 1.5, and the whole-F median from 1.3 to 1.2. With `%.1f`, a target of 1.15 would print as a rounded single decimal that misstates it, so `Report` should print the target with `%.2f`.

To check the change, I run the bench and confirm four things. The emulator's PTY line is parsed, both lines answer through the warm-up and the timed runs, the report shows the targets with two decimals, and the process exits by itself instead of hanging in the drain join. A bad program path should produce the "did not start" message and exit code 1 without leaving a child behind.